Adding a drawing segment on desktop does not open its canvas, and there is no working way to edit a drawing's picture from the window. A new caption already goes straight into in-place text editing. A new drawing should likewise go straight into drawing mode, with its canvas laid over the preview. The window's Edit Drawing action, and the Edit button on a drawing in the inspector, should open that canvas again later. The inspector's drawing panels should drive the canvas. Without this, drawings added on desktop cannot be drawn on at all.

Right now `_beginTextOrDrawingEditing` only handles text. It returns early unless the segment is a TEXT segment, so a new DRAWING segment simply sits there and no canvas appears. The window does keep a `_canvas` pointer and `_isDrawingEditing()`. But the drawing panels are held as four generic `QWidget` pointers, and the inspector's colour and tuning widgets are only stored, never connected to anything that opens or feeds a canvas. `_createDrawingWidgets` takes no size either, so it has no way to build a canvas of the project's movie size.

I'll extend `_beginTextOrDrawingEditing` with a DRAWING branch that calls a new `_beginDrawingEditing`. That function lays a full-movie-size canvas over the preview with the drawing's picture, and does nothing if a canvas is already open. I prefer this to a separate entry path because the Add and Edit actions already go through this dispatcher. Text and drawing then share one place that chooses the editor.

I'll replace the panel pointers with typed `_drawingColorWidget` and `_drawingTuningWidget`, which the inspector owns. Its section hands them over once through a new init slot, and an edit slot serves the drawing's Edit button. `_updateDrawingWidgets` pushes the panel settings into the canvas and does nothing when all three panels are null. `_createDrawingWidgets` gets a `QSize` parameter, so its overrides need a look.

The test class needs access to `_actionAddSelfDraw`, `_actionEditDrawing` and `_canvas`. The session test then continues past the caption part. It ends text editing, leaves segment editing, and waits until Add Drawing is enabled and no waiting message is shown. It triggers the action and checks that the canvas is still null at that moment, because the new segment opens asynchronously. It then waits for the canvas to appear, and checks that the editing segment is a DRAWING and that no text editor exists. `_dismissAllPopupsAndPreview` must close the canvas. Once the transform widget is visible again, Edit Drawing must open the canvas synchronously, again with no text editor, and dismissing must close it.